Building the contract-report print-out freezes the window when the list holds every contract. Once all contracts are read, the whole print-out, which can run past a million lines, is put together in one go, so the window stops responding until it is finished. I want the print-out to be assembled a part at a time, so the window can keep handling events between parts. The finished print-out, totals and totals texts must match what one-shot assembly gives today. The caller's result must stay untouched until the last part is in.

Today `ZlozRaportUmow` does everything in one call. It clears `r.Wydruk`, copies the totals into `r.Sumy`, and writes the title and the point lines. If `tabela.Ilosc > 0`, it writes the column heads, moves every line of `tabela.Wiersze` into the print-out and adds the closing rule. Then it fills `r.SumyTekst` and appends the totals table and the footer. The caller cannot break in anywhere. For a list of all contracts, the move of the table's lines, and the vector growing to hold them, all run in that one call. Every other line of work is small next to it.

My plan is a small stateful assembler. It holds the table and the print-out being built, and works in two steps. `Poczatek` clears `Wydruk` and writes the title, blank line, point lines and, when there are contracts, a rule, the two head lines and the separator. It also reserves room for everything up front. That room is the table's line count plus the client and point lines plus a small margin for heads and totals, so the vector never reallocates and copies a million strings partway through. `Dalej(ilosc, ...)` moves up to `ilosc` lines from the front of the table, where 0 means all of them, and erases them from the table. It returns false while lines are left. On the last call it adds the closing rule (again only if `Ilosc > 0`), then the totals, their texts, the totals table and the footer. It then moves `Wydruk` into `r.Wydruk`, resets itself and returns true. Because `r` is written only in that final branch, a caller that checks the result between parts sees its old content untouched, which is what the task asks for.

Erasing from the front of a vector shifts every remaining element, so repeated small steps would cost quadratic time. I'll make `Wiersze` a deque, where erasing at the front is cheap and the moved-out strings are freed as I go. The alternative the code suggests, keeping the vector and tracking an offset, would be simpler. But it would hold a million moved-from strings until the end, and the whole point is to stay light. `DodajUmowe` fills the table's lines, so its parameter becomes a deque too. Since I now use `std::min`, I need `<algorithm>`.

The order of the totals matters. `DodajTabeleSum` reads `r`, so `r.Sumy` and `r.SumyTekst` must be set before it runs. That means writing into `r` right before the hand-over, which is fine because the function returns true right after. Resetting with `*this = {}` also clears the started flag, so a later report starts fresh. With no contracts, the table is empty and the first `Dalej` finishes at once without heads or rule, as now. With `ilosc` larger than what is left, `std::min` caps it.

`ZlozRaportUmow` stays as a thin wrapper: put the table in, begin, then one `Dalej(0, ...)`. The loader's state holds the assembler in place of the bare table, and needs a `Zloz(ilosc, wynik)` overload that calls `Poczatek` once and then `Dalej`. The form should probably drive that overload from the event loop. Anything else that reads `Wiersze` as a vector still needs a look.

The test should load each mode (date range, one client's contracts, plain search, and a filtered search that finds nobody) and assemble the print-out in parts of 1, 3 and 1000 lines. It should check that `r.Wydruk` keeps a sentinel value until the last part, and that the final print-out and totals texts equal the one-shot result. With parts of one line and a non-empty list, the number of calls should exceed the contract count.